When a serving process has all its connections in use, the controllers it holds quietly drop out of the listing. The user then sees "no such controller" or "no controller found" and cannot tell why. The failure should name the serving process's endpoint and say to try again once a connection frees up.

Right now ListServedControllers connects to each local endpoint and asks "SYST:CONT?". It keeps only the endpoints whose answer parses as a controller. An endpoint that accepts the connection and then closes it without answering is dropped the same way as a stale one. So a busy serving process looks exactly like having no controller. I want the listing to report those endpoints separately, and only where the Ask gave no answer at all. An answer that fails to parse is a different case and stays silent. I'll add an optional out-vector that defaults to null, so other callers keep working unchanged.

ServedBridge clears and refills untaken_ on each FT_CreateDeviceInfoList. It also exposes that list by const reference, so main can point Environment::untaken at it before the bridge gets wrapped in tracing. Because it is a live reference, it always reflects the latest listing. The failure messages in ChooseController and List then name those paths and mention kMaxClients. Tests should check two things. A connection that closes unanswered ends up in untaken. A garbled reply does not, and the messages stay as they are when untaken is empty.